The header's undo and redo arrows can lag one edit behind. After a parameter change that has not yet reached the undo history, the undo arrow can stay greyed out. Pressing undo can also skip that latest change and revert an older step. The arrows and the undo/redo actions should always reflect every edit made so far, so that what the user sees and what happens match.

Right now UtilityButtonsRow holds a direct reference to the processor's juce::UndoManager. It calls undo() and redo() on it, and every 33 ms its timer sets the arrows' enabled state from canUndo() and canRedo(). The parameter tree copies parameter values into its state, and only from there do they reach the undo manager. StateChangeService has flushParameterTreeIntoUndo for pulling a pending edit in, but this row never triggers it. So the manager can be asked about, or told to undo, a history that is missing the most recent edit.

The fix is to stop talking to the manager directly and route undo, redo, canUndo and canRedo through the processor. The new StateChangeService methods take the lock, flush first, and then return false when there is no undo manager. The processor probably just forwards to them, which I still need to wire up and check. The undoManager member and its initialiser go away, and the header comment should now speak of the processor's undo history. Flushing inside canUndo on every timer tick is a side effect, but it is cheap and keeps the display honest. The resolveIdentityShared call after undo/redo stays as it is. A test should move a parameter, then right away check that canUndo is true and that undo reverts that exact change.